The multimedia control has two problems. When the playback device goes away while playback is running, each timer tick probably raises the "Error during TimerNotify for TPMultiMedia!" message again, so the user gets a flood of identical errors. It should be reported once per media, and a newly loaded media should be able to report its own failure. Separately, the player's button bar needs to be usable from code and from the UI. Buttons should start disabled, it should be possible to hide or enable them one at a time, and clicking Play, Pause and Stop should actually drive playback.

The control runs a timer while media plays and asks the player for position and length on each tick. If the player is closed underneath it, those values are unknown and the tick fails. The failure is probably reported through the same message path the fixture collects in m_messages, with no memory of having reported it, so every tick adds another message. What I want is a latch that the first failing tick sets and that is cleared when setMediaName loads new media. I prefer that to stopping the timer on error. Auto-replay is on in this scenario, so the timer has to keep working once a new media starts. I also prefer it to throttling by time, because "once per media" is what the user can actually reason about.

The test for this turns on autoplay and auto-replay, waits for mpPlaying, then calls Close() on the player. It waits 1300 ms and expects exactly one message with that exact text. The wait should span more than one tick, though the tick interval still needs checking. Next it loads the same sample again, waits for playing, closes the player again, and expects a second message within 2000 ms. That pins both sides: errors are not repeated, and the latch is reset for the next media.

For the bar, the player needs per-button access keyed by TMPBtnType, returning the button widget. It is probably a QToolButton, and the test file would include that header. It also needs per-button visibility and a way to enable all buttons. The test checks that btPlay, btPause, btStop and btPrev start disabled. It hides btPrev without affecting btPlay, using isVisibleTo because the player may not be shown. With autoplay off it loads a sample, enables the buttons, and clicks Play, Pause and Stop. After each click it waits for mpPlaying, mpPaused and mpStopped in turn. The existing button wiring to play, pause and stop still needs a look to confirm it routes through the same mode changes.